The first release of the speaker slider's knob is slow to sound the ding, because the file is only read and loaded when it first has to play. The ding should be ready as soon as the sliders are set up, so that the first release sounds as promptly as every later one.

Today the ding player loads the file lazily. The first playNoStop call checks that the file is readable, points the sound effect at it and plays. That first load is what makes the first release lag. I am adding a prepare call to ISoundPlayer so that whoever sets up the control can read and decode the file ahead. DingPlayer keeps the decoded sound in memory. If the file could not be read at start-up, playNoStop tries again and beeps only if the file still cannot be read or decoded. The panel probably needs to call prepare where it builds the sliders; I still need to check that.

In this test file, RecordingSounds has to implement prepare and record each path it is given. The test then pins down the order: after start(), the ding path has been prepared exactly once and nothing has played yet. Only then does the first drag play it.